When the first label or grid value of an axis lies far outside the axis range, the tick, label and grid loops step through a huge number of indices, or through indices too large to step by one. They can then run for an unbounded time or go wrong. The same ticks, labels and grid lines should be drawn, in bounded time.

Today grid_direction steps k from 0 upwards until or_ + k*step passes hi, then from -1 downwards until it passes lo. A first value far from lo..hi means an enormous number of wasted iterations. Once k is large enough that ++k no longer changes a double, the loop never ends. The label loop in maxnuy and the day-tick loop in calendar_ticks advance doubles in the same way. I declare two shared helpers in this header. nearer_origin moves a far origin a whole number of steps so that it lands one to two steps outside the range, on the origin's own side. It uses fmod, which is exact, so the phase of the origin is kept. index_count turns a first..last index span into a bounded integer count and returns zero when last < first or either end is not finite.

I prefer bounded integer loop counters over only clamping the range, because rounding in (lo - origin)/step can still be off by one. So I extend each end by one step and let the in-range test in draw decide which values are drawn. The callers need a cap: most_lines for grids, most_ticks for ticks, and for labels a count above the limit means no labels at all. Tests should pin three cases: an origin around 1e18 steps away still draws exactly the in-range lines; a reversed or non-finite range draws nothing; and an origin already near the range gives the same output as before.